Documents with many CDATA sections placed back to back inside one element parse very slowly. The time grows roughly with the square of the number of sections, so an element holding tens of thousands of small sections takes far longer than it should. Parsing time should grow linearly with the length of such a run. The text the reader produces must stay exactly as it is now: section contents joined into the enclosing element's text, freed bytes turned into spaces before the next tag, and an unterminated section still ending the parse.

When `decodeBytes` meets `<![CDATA[`, it finds the section's close and then scans forward past every immediately following CDATA section to locate `nextTag`, the first tag after the run that is not a CDATA open. It then compacts only the first section. The content moves over the opening marker, and everything from after the close up to `nextTag` moves over both markers. That span includes the later sections with their markers still in place. The freed bytes become spaces and `p` is set to `following`. The loop then meets the next section and does the whole scan and move over the rest of the run again. Each section costs work proportional to the remaining run, so a run of n sections is quadratic.

Keeping the per-section structure and only shortening the scan would still move the tail once per section. Instead I will compact the whole run in one pass with a write cursor `w` and a read cursor `r`. For each section I copy its content to `w`, then copy the text after its close up to the next `<` (or `end`). If that `<` opens another CDATA section I continue with it; otherwise I stop. Afterwards the gap between `w` and `r` is filled with spaces and `p` resumes at `r`. Each byte moves at most once. The unterminated case still needs care: when a later section in the run has no close, I copy everything through `end`, record where that section's opening landed, and resume there. The next iteration then sees the open marker, fails to find a close, and breaks as the code does today.

Tests should pin the byte layout through an unclosed root whose text is untrimmed. Two sections separated by text should become "xa<y>bz" followed by 24 spaces, and a trailing unterminated section should stay as "<![CDATA[b" with 12 spaces after it. Adjacent sections inside a child must still leave the following sibling intact. A run of 50000 sections should finish promptly and yield 50000 bytes of text.